The sensor cell's icon can keep showing the wrong appearance's variant. The icon is only reloaded when the sensor's group changes, when it is empty, or when a palette-change event reaches the cell. If the system switches between light and dark while that notice never reaches the cell, for example while the screen is hidden, the next poll keeps the old light or dark rendering. The icon should always match the current appearance.

Right now updateUI in KLSensorCellView runs on every poll. It recomputes the icon name from the sensor's group and rebuilds m_icon through NSImage::imageNamed only when that name differs from m_iconName or the icon is null. The only other place that refreshes it is changeEvent on QEvent::PaletteChange. So a cell that misses the palette change keeps the cached icon forever. The cached renderings are the reason I don't want to reload the icon on every poll.

I'll record which appearance the icon was chosen for in a new m_iconDark flag next to m_icon. updateUI compares it with KLUtils::isDarkMode() and reloads only when the name or the mode differs. That keeps the poll cheap and still catches a missed switch. The palette-change branch in changeEvent must set m_iconDark as well, or the next poll would reload needlessly or compare against a stale value. The flag starts false, but a null icon with a non-empty name already forces the first load. A test should force dark mode without any palette event and check that the next updateUI swaps the icon, and that repeated polls in the same mode don't reload it.